Add a Trend column to the watchlist that draws each instrument's last price over the recently sampled window. It stays hidden until the user turns it on, because sampling costs something. Copies leave it out. Sorting and Excel export use its change over that window as a number, in the instrument's units. Separately, number columns (other than the row number) should be able to show in-cell bars, and those bars should reach the exported sheet too.

Today every column spec is Text, Figures or Number, and ShowsFigures treats anything that is not Text as figures. If I add a fourth kind, a column that is drawn rather than written, that test would wrongly count it as figures. So I rewrite ShowsFigures to name Figures and Number explicitly. I add IsDrawnColumn so the grid, copy and layout code can recognise the drawn column. I add TakesBars, which is true only for Number columns whose decimals are not Decimals::RowNumber, because bars on the row's place mean nothing. The Trend entry goes at the end of kColumns, after Flag. It is centred, uses the Drawing kind with the instrument's decimals, and has no number or text getter.

Elsewhere, KindOfColumn has to treat Drawing as a number for export. The sheet writer needs a dedicated trend cell: empty when there are too few points, 0 when the price has not changed. Bar columns get a data bar over the rows. Computed columns now start one id later, so an older layout that used id 31 must still open with the same sort and filter. Tests should pin that down, along with the exported trend values and the data bar range.